Rendering slows sharply on two kinds of input. The first is a recurring event whose UID has a great many overriding instances with zoned RECURRENCE-IDs, because checking whether an occurrence is overridden gets costly. The second is a VEVENT that carries a very large number of properties, because each rendered occurrence of it pays for scanning all of them. Calendars of these shapes exist in the wild and make output generation crawl. Both cases should render quickly, and the output should stay exactly as it is today for every calendar, large or small.

Today, after `seal_set` sorts and dedups a UID's RECURRENCE-ID set, `set_holds_instant` answers each query lazily. It starts from a key `2 * MAX_OFFSET_SECONDS` below the instance's fields, walks the zoned times near it, and converts each one to an instant to compare. That is cheap when a set holds a few zoned times. When a UID has many overrides packed close together, though, every occurrence query converts a whole window of them, again and again.

My fix is to count the zoned entries when the set is sealed. Above `LAZY_ZONED_TIMES` (64), I convert all of them once with `instant_seconds`, sort the result into a new `instants` vector, and have `set_holds_instant` binary-search it. At or below the limit, the set stays as it is and the lazy path is unchanged, so small sets pay no up-front conversion. I prefer this to tuning the window search, because the search's cost depends on how dense the times are, and no bound on the window fixes that. The count comes after the dedup by key and zone, so duplicates don't push a set over the limit. Any duplicate instants that remain do no harm to `std::binary_search`. One thing still needs a look: whether the lazy path skips any zoned time whose instant it can't compute. If it does, the eager path has to agree with it, or a set with 65 entries could answer differently from one with 64.

The second cost is in the event block. For each occurrence, it looks up STATUS, CATEGORIES, SUMMARY, DESCRIPTION and LOCATION by walking the event's property list. For an event with thousands of properties that are all rendered many times, that adds up. `walk_events` already iterates every property, so I count them there. When the count first passes `MANY_PROPERTIES`, I call `note_event_with_many_properties` once. The block then gathers the five kinds in a single pass at the event's first block and reuses them. Other events keep the direct lookups, so the common case gains no map or allocation. The cached single-valued properties must be the first of each kind, as `icalcomponent_get_first_property` would return, and categories must keep their document order.

The notes are keyed by component pointer, and those pointers mean nothing once a root is freed. So `collect_occurrences` calls `forget_events_with_many_properties` before its second `walk_events`. Each collection then starts from a clean map, and a reused address can't pick up stale properties. The other file gains the noting, forgetting and caching side, and `event_block.h` has to declare both entry points and probably `MANY_PROPERTIES`.

Tests should render a UID whose overrides have exactly 64 zoned RECURRENCE-IDs and one with 65, including times a few hours apart in different zones, and check that overridden occurrences are suppressed identically in both. They should also render an event just under and just over `MANY_PROPERTIES`, with repeated SUMMARY and several CATEGORIES, and confirm the output matches. Finally, two collections run back to back should not leak notes from the first into the second.